When a setup window opens on values with more decimals than its fields display, tabbing through the fields and pressing OK rewrites those values to the rounded text. The project gets marked changed and the next Send All differs. A value should change only when the user edits it.

Today FieldEvents runs onEnter on Return or Enter, and onLeave on focus-out. Both run through RuleRunning::run, and they run whether or not the user has touched the field. Most rules parse the shown text back into the model. So a field showing "50.1" for 50.0625 replaces the held value just because focus passed through it. The fix is not a per-rule check: each dialog would have to work out for itself whether the text was edited. QLineEdit already tracks that with isModified(). I'll add an optional onPassThrough hook and a private runRule helper. If the watched widget is a line edit that is not modified, and onPassThrough is set, the helper runs that hook instead. After a real rule it calls setModified(false), so the field counts as unedited again.

The edit pointer is held in a QPointer because the rule may close the dialog and destroy the widget. Dialogs opt in. The setup windows set an empty hook, but the motor editor still runs its operating-current and tooth-count checks. Tests should open setup windows on fine values, tab through and press OK, then assert the project, its mark and the Send All bytes are unchanged. They should also check that a typed value is taken and that Cancel changes nothing.